With the interface in Arabic, a chapter's information panel still shows one row in English. The "other meaning" row gives the English rendering of the chapter's other name. An Arabic reader should see Arabic there, as the main meaning row already does.

In surahInfoCell, row 1 already checks `arabic`. For an Arabic reader it shows ChapterInfo::getNameFromNumber instead of getMeaningFromNumber, because the meanings are only English renderings of the Arabic names. Row 3 has no such check and always calls getAltMeaningFromNumber, so for chapters with another name it shows an English phrase under an Arabic heading. The fix follows the pattern of row 1. When `arabic` is set, row 3 shows ChapterInfo::getAltNameFromNumber, which is the same value row 2 shows. The comment above the cases gets widened to say the other name is treated like the first. I could try an Arabic string for the meaning, but probably none exists in the data, and the name itself is what the meaning renders.

Row 3 repeats row 2 in Arabic, which I accept. I should check what the alternative-name getter returns for chapters without another name. A test should open the information panel for several chapters that have another name, in Arabic. It should scroll to the top and bottom rows, confirm the "Other Meaning" label appears, and check that no visible label contains Latin letters.